The non-finite host value test keeps a file-local helper under the generic name `bitsOf`. Now that the test helpers are being shared and tidied, that name can clash with a same-named helper elsewhere in the test build. It should get a name specific to this test, with unchanged behaviour.

In its anonymous namespace the test has `bitsOf`, which bit-casts a float to `std::uint32_t`. `LeavesEveryKindOfParameterAsItWas` uses it to check that a parameter's value is bit-for-bit the same after a non-finite value is sent down each route. Comparing bits rather than floats matters here, because a NaN never compares equal to itself. Other test code is being pulled into shared helpers such as `HostObject`, `MemoryStream` and `Vst3Instance`. An anonymous namespace only keeps names apart between translation units. If test sources are probably ever compiled together, or a shared header gains a `bitsOf` of its own, the two definitions would collide.

I rename the helper to `nonFiniteBitsOf` and leave it file-local. I don't move it into a shared header, because only this test needs it. The body stays the same and I update both calls, which sit in the one assertion. The test's assertions and failure messages stay as they are, so no new test is needed. I should still search the project for other `bitsOf` definitions to confirm that nothing else depends on the old name.